Loading a module is not always tied to the file that was checked, and a module's classes can outlive it. When the dynamic loader already has an earlier build mapped under the same name, the runtime can accept that build instead of the file it just checked. A module that fails a check after mapping, for example one with no DllGetClassObject export, stays loaded. Classes count as a module's only when its load entry registers them on the loading thread. Classes whose code has been unmapped stay registered and can still be created. Loads should refuse a stale build, release failed modules, and never create a class whose code is gone.

Today `load` opens the file, checks that it is a whole shared object, closes the descriptor and only then calls dlopen. The only guard against the loader reusing something is a comparison of the returned handle with our live records. The loader hands out any library it already holds under that name without looking at the file, and it may not be one we loaded: an earlier build at the same path. I want to keep the descriptor open until after dlopen, map one page of it, and compare the device and inode that /proc/self/maps shows for that page with those shown for the loaded library's `l_ld`. Reading /proc/self/maps opens no file that could block, and the page is unmapped before the answer is used. If either side cannot be found, the load is refused rather than trusted.

After a successful dlopen, each later refusal (earlier handle, no link map, wrong file, no DllGetClassObject) must give the loader's reference back. The old comment said a module left this way stays loaded because its initialisers may have handed us addresses. The better answer is to close it and then forget what it left: announcements through `forgetUnmapped`, and now its classes too. I want the close to happen before `refuse` records the error, because an unload entry that runs during the close may set errors of its own. It also has to happen under an unloading mark, so the unload entry is treated as such. A small owner object whose destructor closes covers the early returns and exceptions. It is released only once the record is in `live`.

Classes are now tied to modules by a `loadingModule()` serial, and that serial exists only on the thread running the load entry. A module thread that registers later, or one that registers after load, is untracked, and its create function can run after the library is gone. I'd rather identify the registering code by address: the caller's return address minus one, resolved with `_dl_find_object` to a link map and load bias. The record stores that mapping. `ownerOf` matches it against live records, or against a file currently being loaded by its loader name. That last case needs `inTransit` to be read from other threads, so pushes and pops move under `mutex`. `holdModule` and `releaseModule` then take a `FileId`, the serial lookup goes, and `FileId` moves to the shared internal header.

`forgetUnmappedClasses` drops classes whose code is no longer mapped at the recorded entry and bias. It runs inside `forgetUnmapped` and at the start of every load, before the new module can register the same CLSID again. Abandoned create functions are kept and never destroyed, since their destructors are code of the unmapped library. The bias check matters because the loader reuses link map entries.

Smaller fixes come with this. A `bad_alloc` in `ModuleLoaded` now tells the load why no descriptor was taken, replacing the boolean `misplaced` with a reason string. Dropping an announcement always forgets its lock count through one helper. `ModuleUnloaded` still forgets the count when no announcement exists. The empty-path refusal moves inside the try, because `refuse` may allocate. The "being loaded" and "being unloaded" reasons become constants, so `ownerOf` can compare pointers.

Tests should pin several things. A module without DllGetClassObject is really unmapped after the refused load. Replacing a file while an earlier build stays mapped is refused with the "earlier build" reason. A class registered from a module-owned thread outside the load entry is held with the module. A class from a module without an unload entry disappears once the library is unmapped. Because each of these is near loader locks, each test should run under a deadline so a deadlock fails the test instead of hanging it.